The status bar's meter clock shows a date, but only the "Дата: " prefix is checked, so its format is not pinned down. The date should appear in Russian style, as the pages write dates (e.g. 15.03.2023), with time as HH:MM:SS.

In the MainWindowTest tick test, setting meterDateTime to 45000.5 (2023-03-15 12:00:00) and calling tick() is only checked loosely. StatusTime must start with "Время: 12" and StatusDate with "Дата: ". Any date format passes, so a locale-dependent or ISO rendering could slip through even though the rest of the UI writes dates day.month.year. I want the status bar to match that, so I need to look at how tick() formats the meter date and make it produce dd.MM.yyyy on purpose. Building it from an explicit format string is likely better than relying on the system locale, which changes with the machine.

The test should pin the exact strings: "Дата: 15.03.2023" and "Время: 12:00:00". The fractional day .5 must map exactly to noon. The existing follow-up check, where meterDateTime is 0.0 and the time still starts with "Время: 12", should keep passing, so the zero case must not reset or blank the display.